Reading a chapter re-reads the whole book's text resource and checks all of it for valid UTF-8 every time. This happens even when the same book was just read, which is the common case when paging through chapters, re-reading every open page on appear, or searching. That repeated work is wasted. The book read most recently should be handed back without re-reading while its file is unchanged. A missing resource should still yield nothing and be traced as "file is not exist", and so should text that is not UTF-8. What callers get back must not change.

Today readChapterVerses takes a ResourceLocator and calls TextResource::read with it, and loadChapter and readChapter pass that locator through. Every caller, whether BibleView, CarouselView, SplashView or SearchBibleView, digs the locator out with context().resources(). A locator can only find files. There is no place to keep the last book's text between calls, so each chapter read decodes and validates an entire book. The natural home for a cache is the application context, since that object already lives as long as the app and every view already holds it.

My plan is to make TextResource::read take the AppContext and let it keep a TextFileCache on the context, holding the book read last. That cache is returned again while its file stays as it was. The alternative the code suggests is a static cache inside TextResource. I'm avoiding it because it would outlive the context and be shared across contexts, which matters for tests that build their own. Passing the cache as another parameter would spread it through every signature too. So here readChapterVerses, loadChapter and readChapter switch their parameter from ResourceLocator to AppContext, and the header's forward declaration changes to match. Their behaviour otherwise stays the same: an empty name still returns no verses before any read. The callers in the views pass the context directly, and read needs the locator from context.resources() internally. The AppContext header and the cache's own storage still need a look.

On edge cases, the cache has to notice a file that changed on disk, not just match by name. A failed read should probably not replace a good cached entry. Switching translation changes the name and must miss. Tests should show that reading the same book twice gives identical text. A changed file should be read anew. Missing and non-UTF-8 resources should still yield none. Reading different books in turn should each return their own text.